Three keyboard behaviours of the string grid are wrong. With goTabs and a disjunct row selection, Tab moves the current cell but OnSelectionChanged never hears the move. With FixedRowAlways on and only the fixed row left, Home and End (under heFirstLastRow) still go through the grid's own row-list step: the selection hook fires and OnKeyDown may hear the key more than once. In a row selection without LeftRightRowSelect, Ctrl+Left/Right scrolls as plain Left/Right does, though only the key of the chosen mode should scroll. Each key should do only what its mode promises.

In WMKeyDown, step 11 handles Tab under goTabs by calling AdvanceToNextEdit and then the local notifySelection. In a disjunct row selection that notice does not reach OnSelectionChanged. Probably notifySelection bails out or compares against a state that does not fit that mode. The key-up path does not help either: by then the selection it compares with has already moved on, so the change looks like no change. So right after AdvanceToNextEdit I compare Selection() with FMoveSelection myself. If they differ, I call SelectionChanged with the new rectangle and store it in FMoveSelection, so the later key-up finds nothing new and does not report it twice. Using FMoveSelection, not a fresh local copy, keeps this in step with the key-up's bookkeeping.

For Home and End, HomeEndKey returns false in its three singleRowAlways branches, meaning "the framework moves". But false only means "not handled here", so WMKeyDown keeps going through its later steps: the row list, clipboard and delete handling. On a grid whose only row is fixed, that row-list step is what fires the selection hook, and the key may reach OnKeyDown again. Changing the return value alone cannot tell "framework alone" apart from "fall through". So I give HomeEndKey an out-parameter, ToFramework. The singleRowAlways branches set it and return true. On that flag the caller hands the message to TWinControl::WMKeyDown and returns at once, before its own OnKeyDown call and Message.Result assignment. The declaration in the class header changes with it, and its comment should say what the flag means.

The row-select scroll in step 10 computes scrollKey as ctrl when LeftRightRowSelect is on, but as plain true otherwise. So without LeftRightRowSelect, Ctrl+Left/Right scrolls as well. The intent is that each mode has one key: Ctrl with LeftRightRowSelect, the bare arrow without it. The fix is !ctrl in the false branch. Ctrl+arrow in that mode then falls through to whatever later steps do with it.

Edge cases. Tab that does not move the selection, such as no further editable cell, must not notify, which the equality check covers. The Home/End change only applies when singleRowAlways holds; every other mode and shift combination keeps its present path. The scroll block is still gated by goRowSelect, a non-node row and columns left to scroll.

The tests pin each case. Tab from (1,3) lands on (2,3), the hook hears "2,3-2,3", and row 3 stays selected. On a one-row fixed grid with heFirstLastRow, both End and Home leave the hook silent, OnKeyDown hears each key exactly once, and RowCount stays 1. With 20 columns and goRowSelect, starting from LeftCol 3, I run three modes: Ctrl+arrows with LeftRightRowSelect on and bare arrows with it off each scroll by one and back, while Ctrl+arrows with it off leave LeftCol at 3.